The new-appointment dialog tests currently work by writing the planner's global variables: view mode, planner date, week days, and the selected column and slot range. Each test therefore leaks state into the next and depends on hidden setup order. The appointment-storage helpers they call also reach for the global database on their own. The tests should instead hand the dialog an explicit planner state and pass the database explicitly to the storage helpers. This keeps every test self-contained and follows the planner and storage code as it moves away from process-wide globals.

Right now `waehleWoche` prepares every new-appointment test by writing globals. It sets `nPlanerAnsicht`, `dPlanerDatum` and `nSelPosition`, sets `nSelStart` and `nSelEnde` to the same slot, and calls `setzeWochenTage` so the week-day table matches the date. `TfrmTerminNeu` is then built without any planner state and reads all of that from the globals. `vergangenheitUndBetreff` shows how fragile this is: it overwrites `dPlanerDatum` after the week is chosen, and nothing resets it for the next test except the next call to `waehleWoche`.

The planner state is becoming a value, `TPlanerZustand`, that the dialog takes through its constructor. So the test fixture should own one as a member, `m_zustand`. `waehleWoche` resets it to a default first, so fields from an earlier test cannot leak, and then fills in view mode, date, selected position and the start and end slot. I no longer call `setzeWochenTage`. Deriving the week days from the date is probably now the job of whoever consumes the state, but I still need to check that the dialog does not depend on a separately filled week table. `nzeiteinheit` stays global for now. It is a configuration setting, not selection state, so I leave it alone rather than widen the change.

Every place that creates a fresh appointment passes `nullptr` as parent, a key string, and `m_zustand`. In `tasteOeffnetVorgang` the key "h" goes in the same slot as before. The tests that open an existing appointment with `TfrmTerminNeu(1, id)` keep the two-argument form. Those cases load their data from the stored appointment, not from the selection, so the constructor probably has a default for the state parameter. I should confirm that the default is harmless in edit mode. `nTerminArt` is also still set as a global in those tests. That is a separate piece of state and I leave it as it is.

The storage side follows the same pattern. `speichereBeschlagsTermin` now takes the database as its first parameter, so the test calls it with `*DBase`, and `uDB.h` has to be included for that. The same change runs through the other callers across the project: the horse-saving paths, quick entry, the cash entry's free-slot lookup, the hoof protocol, and order creation. I could have left the helpers reading `DBase` internally and only threaded the planner state through. But passing the database explicitly is the direction the rest of the storage code is taking, and the tests should use the same signatures as production.

There are some edge cases to watch. The past-date check in `vergangenheitUndBetreff` now depends on `m_zustand.datum` being 27 June 2025 while the view is 0. If the dialog still reads the global date anywhere, `lblVergangenheit` would be wrong. The series tests run `waehleWoche(0)` and then `waehleWoche(1)` inside one test function. Resetting the member between the two keeps the second dialog from inheriting the first one's view.

The tests should pin down that a dialog built from an explicit state behaves exactly as it did with the globals. That means the same start page, the same visibility of the past-date warning, the same series refusal in day view versus acceptance in week view, and the same hoof-trimming and work-order flows. If any behaviour still depends on the old globals, leaving them unset is what should expose it.